When the settings file beside the program is damaged (binary junk, not UTF-8, empty, cut off, missing its section), the program silently uses defaults and the next save overwrites it, losing what was there. The operator should be told at start, and the original must survive any save.

Today the TGlobal constructor reads the "judge" section and gives every missing key its default. Both the destructor and SaveToIni write the whole file. So a file that could be read only in part is replaced by defaults plus whatever was salvaged, and nobody notices. I want the reader to say whether the file was read whole. IniFile::readSection probably needs a way to report that, and its notion of "damaged" needs a look. The tests count stray sections and noise lines as damaged, but a comment or a blank line as clean. When the file is damaged, I copy it aside before any save can happen. I try ".damaged" first, then ".damaged2" and upward, so an earlier copy is never clobbered. The report for the operator is kept in a string that FormShow shows once through Prompt::message.

I copy rather than refuse to save, because refusing would lock the operator out of saving settings for good. Blocking is only right when the copy itself fails, for example in a read-only folder. In that case SaveToIni throws IniFileError, and the destructor just logs it. The folder test helper must leave files readable for the switched identity. Tests should pin down several things. Each damaged case is flagged. A clean or missing file gives an empty report. The kept copy matches the original bytes. A later start after the save reports nothing.